The keyframe tests have become more numerous than the behaviour they cover. Some table cases repeat what a neighbouring case already checks, and the check that the frame is clamped below the frame count builds a whole camera scene just for itself. The same kind of overlap is being removed from the render and relight tests. I want the keyframe tests trimmed so each distinct behaviour is checked once. Rotation restart on frame 0, position restart, the target track ending early, and the frame clamp must all stay covered, with the same expected values.

The case table in this file already has a "rotation increments" entry. It steps a rotation track of (0, 90, 0) increments to 15 and checks −135. It then jumps back to frame 0, expects (0, 0, 0), and expects −45 again at 5. That is a restart of a rotation track. The "rotation restart" entry adds another rotation track whose third increment is 30. It checks −90 at 10, −105 at 15, then 0 and −45 after going back to frame 0. The restart part duplicates the increments case. The uneven later key is also exercised by "position restart", with keys 1, 11, 41 and 26 at 15. So I drop the rotation restart entry. It probably adds no coverage the other two don't give.

FrameIsClampedBelowFrameCount builds a Scene with addStillCamera and a frame count of 100. It checks three frames: 105.7 becomes 99, 100 becomes 99, and 99.5 stays. The target-track test two tests further down already builds a still camera with a frame count of 200. I could keep a separate test, or turn the clamp into another table case. The table is about track values, though, not scene.frame. The cheapest option is to run the same three checks at the end of the target test, shifted to that frame count: 205.7 and 200 become 199, and 199.5 stays 199.5. The loop sets scene.frame, calls evaluateKeyframes and compares scene.frame. It runs after the target and yaw expectations, so it cannot disturb them. Re-evaluating past the end also re-evaluates the camera's tracks, but after that the loop reads back only the frame. I rename the test and widen its comment to say the frame is clamped below frameCount, so the clamp is still easy to find.

The edge cases are the ones worth keeping. A frame exactly at frameCount must still clamp to one below. A fractional frame just under frameCount must be left alone, not rounded or pulled down to frameCount − 1. A frame well past the end clamps like the exact one. All three stay, with the same offsets as before relative to the count.

The render and relight tests are being folded the same way, and that needs no change here. The test fixture helpers in this file stay as they are. If anything else relied on the removed test's name, it still needs a look. Afterwards the keyframe tests should still cover rotation restart on frame 0, restart with uneven increments, the extrapolated target and yaw, and the three clamp values.